The main window's command menu, which is also the list's context menu, has no way to reach sales that were already sent, to restore a backup of the sales, or to export the sales. The seller cannot see or put back a sale after sending it, cannot recover from a bad change by going back to a saved copy, and cannot get the list out of the program. These three functions should be offered in the menu with keyboard shortcuts: "Ventes envoyées…" (Ctrl+H), "Restaurer une sauvegarde…" (Ctrl+Shift+B) and "Exporter…" (Ctrl+Shift+E). Anything the history or the backups need to warn about should be shown to the seller.

Today TForm1 gets the tables, the editor state and the settings from the program block and builds its commands from the kCommands table. Each entry holds an object name, a French label, a shortcut, a Needs condition and a member handler. The menu button and the grid's context menu both come from that table, so a new entry shows up in both places. The last entry now is "Rétablir" on Ctrl+Y. Nothing in the window can reach the history of sent sales or the backups, because whatever holds them is not handed to the window.

So the first step is to give the window that holder. I'll add a SalesKeeping& to the constructor, next to Settings&, and keep it in a keeping_ member. The program block owns it and it outlives the window, the same way the settings do. The one place that creates the window, ProgramBlock::CreateForms, then passes *keeping_. The header needs a forward declaration, the new member, and an updated comment saying who owns what.

I'll add three entries to kCommands with Needs::Nothing, since none of them needs a selection or an undo step. Export looks like it could ask for a selection, but ExportSalesAsked receives the selected sales from DBGridVente. It probably lets the seller choose between the selection and the whole list, so the command should stay available even when nothing is selected. I'll add the entries after Rétablir so the existing menu order doesn't change.

The sent-sales window can put sales back into cdsVente, and that has to be one undoable step. I'll wrap the change in RecordedChange and name the step "Remise en vente" with a count: the RecordCount after the change minus the RecordCount before it. Restoring a backup replaces the sales, so I'll send that through ChangingSales, the same path the other bulk changes use. I'll pass these in as callbacks so that neither window needs to know about TableHistory.

Notices matter in two places. SalesKeeping collects messages, for example a damaged history that was set aside, and TakeNotices hands them over once. Opening the sent-sales window is what loads the history, so I'll show the notices after constructing the window and before exec(). That way the seller learns why the list is empty before seeing it. For backups, the messages most likely come from restoring, so I'll show them after exec(). The text is stored in Windows-1252, so it goes through FromW1252 before Dialogs::Get().Message.

The command test needs updating. The menu should list ten entries, the three new ones last, each with its label and shortcut after a tab. The grid's actions() count goes from 7 to 10. I'd also like tests showing that putting sales back is a single undo step, and that a notice appears before the sent-sales list opens.